Pressing Stop motor only fires zero targets at the module and says "motor stop sent", whether or not the module took them. The window never learns that the motor actually came to rest, and a torque-mode motor can coast because the current is simply released. The stop on leaving and the stop during a capture behave the same way. The stop should brake the motor with the velocity loop, then release the torque where needed, and confirm each write. It should report plainly whether the motor stopped, and a failure must be impossible to miss. The GUI must stay responsive while this happens.

Today stopMotor reads the status word to decide whether the module may be in torque mode. It then calls handler->changeValue for TargetVelocity 0 and, if torque, TargetCurrent 0, and emits a notice whose text depends only on whether the link is open. During a capture it hands the same pair of writes to capturing->sendBetweenExchanges. stopMotorUnattended writes both targets the same way and says "motor stop sent". None of these paths reads anything back, so the guard keeps its old idea of the targets and the motion panels keep showing stale values. Nothing tells the user that a stop was refused or lost.

The stop becomes a sequence. The velocity loop brakes first, then the torque is released when options.release is set, and each write is confirmed. I keep the status-word test but use it only to fill StopSequence::Options. In the idle GUI case I don't want a blocking loop on the UI thread, so a PacedStop owned by the window runs the sequence a few exchanges at a time and reports through finished. The capture path gets its own entry, stopMotorBetweenExchanges, and its result comes back queued through CaptureRun::motorStopEnded. The tuning path stays as it is: tuning->stop() already ends the step at its next exchange. The unattended stop runs at exit or when leaving, so it can afford MotorStop::run synchronously with default options, the same routine the CLI now uses.

All three results funnel into one slot, motorStopEnded. On success it notes both targets as 0 in the guard and re-reads them when the link is open and not busy, so the panels show what the module holds. On failure it raises an alert rather than a notice and leaves the guard armed, so a crash or kill still stops the motor. For the same reason the session's notice, which tells of a module losing unstored values, now routes to alert. TuningFlow gets an alert hook too.

The paced stop has to end whenever its premise goes away. If the user writes a nonzero TargetVelocity or TargetCurrent on motor bank 0 while it runs, that target is theirs, so I cancel on handler->written with that filter. A link that stops being Open cancels it in showLinkState. stopMotorUnattended cancels it before running its own sequence, and the destructor cancels it before the handler goes. The destructor also has to delete the guard explicitly before the handler, so the guard can take over the still-existing port. Pressing Stop twice cancels and restarts, because the first write is the urgent one. The "bringing the motor to rest" notice appears only if start actually left it running.

runStoreRestore changes alongside this because StoreRestore now returns a Report instead of a step count plus an out-list. The branches map directly onto it: cancelled, not complete with its failureText, or full success. noteStoredExcept takes report.notDone() and whether this was a restore, which replaces my hand-built list of unreached steps.

Tests should pin several behaviours. A refused or unanswered stop write yields the alert with the failure text and leaves the guard turning. A confirmed stop notes both targets as 0 and issues the two reads only when the link is idle. A user's nonzero target on bank 0 cancels the paced stop, but a zero write or another bank does not. Closing the link mid-stop ends it without a stale finished. Release is skipped only when the status word is known and the torque bit is clear. Store and restore still report cancellation, partial failure and success with the right notDone set.